When the raw decoder program is missing or cannot be run, a batch run reports each camera raw set as if the file itself had failed to decode. Users then chase bad files when the real fault is the absent program. The failed set's reason in the log should name the program's path and say that it could not be started, without blaming the file. The run should still go on and save the sets that have no raw file. A batch test should hold this behaviour in place.

Today the decoder run folds "the program could not be started" into its general failure case, and the loader treats that case as a refused file. A batch log then shows only the generic decoder-failed text, with no hint that the program at the configured path does not exist. The run machinery is being split so that a start failure is reported as its own run result, and the loader turns it into a failure reason built from the program path and errno. This file is the batch test suite, and I am adding a test that pins the whole chain from the user's side.

The test reads the current program with RawDecoderProgram() and points the decoder at a path under the test root that does not exist. It then runs a job with two sets. One holds a single raw file, and the other is an ordinary bracket, with abort-on-error off and output to the same folder. I restore the original program straight after Run, before any expectation, so a failed assertion cannot leave later tests pointed at a missing decoder. A guard object would be sturdier, but the other tests here set state inline, so I keep to that.

The test checks several things. The run ends with BATCH_HINT_DONE, exactly one set is saved and one fails, and the bracket's JPEG exists. The log holds vxstr::kRawDecoderNotStarted followed by ": " and the missing path. It also checks that kRawDecoderFailed does not appear, so the file is not blamed. The exact text depends on how the start-failure reason is worded, which probably appends errno text after the path. For that reason I match on a substring and not the full line.